Token kinds are assigned by writing the `Kind` field directly in many places across the compiler: locals, methods, folded assignment operators, symbols, labels and constants. Because of this, a token's kind can change without the values that go with that kind being set too. The kind should be set only through shared helpers per token role, so that each change of kind keeps the token consistent.

Right now this file assigns `Kind` directly. `AddLocal` sets `tkMemory` and then calls `SetMemoryKind` and `SetElementSize` by hand. `FoldAssignmentOperators` turns `tkMathOp | tkBar` into `tkMathOp`, and a math op in front of "=" into `tkOperator`. `DefineMethod` forces `tkSpinMethod` after `DefineSymbol`. Other files do the same, and some of them already bundle the kind with its payload. Examples are `FinishAccessChain`, which sets precedence and code next to the kind, and `EmitIntegerConstant`, which pairs `tkConstant` with `SetConstantValue`. A raw write lets the kind and its data drift apart.

I will send every write through a role-specific setter: `SetSymbolKind` for locals and methods, and `SetOperatorKind` for the operator rewrites. That way the helpers sit beside the other accessors, and the file stops writing `Kind` directly. I prefer named setters to one generic setter because the role shows what the payload is. The behaviour here must not change. The operator in `FoldAssignmentOperators` still gets its text extended and `SetOperatorPrecedence` taken from the "=" token. The method still gets a fresh body and locals. A test should compile compound assignments such as `+=`, methods and locals, and confirm the generated code is unchanged. It would also be worth checking that the setters do not reset precedence or other values the callers set afterwards.